The window is about to redraw only the part of the screen that changed, such as a blinking caret or the game's own pointer, rather than the whole screen every frame. The frame-damage tests only ever draw whole frames, so nothing checks that a frame drawn into part of the screen still shows the right picture, sends only that part to the window, and leaves later whole frames correct. The case that matters most is a key showing the caret again, in the same place, after a blink hid it: the screen must show the caret.

Today the test fixture's Draw clears the back buffer, draws a frame's quads and presents, with no viewport set. A Frame is only a label and a list of quads, so every frame in the damage tests is a whole-screen frame that starts afresh. The device's damage logic gets exercised only in that setting. It compares the pending ops with those of the frame presented last and sends only what differs.

Partial frames break an assumption behind that comparison. When a frame is drawn into a viewport, its draws that fall wholly outside the viewport contribute nothing. The ops recorded for it therefore are not a full description of the screen. Suppose whole frame A shows the caret, a partial frame then hides it inside the caret's rectangle, and whole frame B matches A op for op. A naive comparison of B against A finds no difference and sends nothing, and the caret stays hidden. The device has to remember which areas were drawn over since the last whole frame and count them as damage. I want a test that fails if it does not.

I give Frame an optional RECT, where empty means whole screen. This keeps every existing frame list valid without edits. Draw turns a non-empty part into a Viewport and otherwise sets the full screen, then clears and draws as before. The clear then keeps to the viewport, like the window's own loop, which clears per part. After Present I reset the viewport to the full screen so that the next frame, or DrawnWhole's reference device, does not inherit a clipped viewport. DrawnWhole must copy the frame and empty its part. The reference is the picture that frame would give drawn whole on a fresh device, and that is exactly what a partial redraw must match. A partial frame's quads are the full scene, as the window draws them.

The new test runs a sequence. A whole frame shows the caret. Three caret-part frames follow, hiding, showing and hiding it again. A whole frame then shows the caret as if by a key, with ops identical to the first whole frame. After another caret-part hide, a whole frame moves the brush, and the same frame is drawn once more. For each frame I check the back buffer against the frame drawn whole. For partial frames I check that every sent rectangle lies within the part, comparing each rectangle's intersection with the part to itself. For the last frame I check that nothing is sent, since repeating a whole frame must still cost nothing once the touched areas are accounted for.

The edge cases are the ones the sequence walks through. A partial frame follows a partial frame. A whole frame's ops equal the last whole frame's, yet it must redraw the caret's area. A whole frame with genuinely different ops must still cover both the moved brush and the touched caret area. After that, a repeat sends nothing, so the touched record has been cleared. The brush lies outside the caret part, so partial frames also check that far-away quads are not sent.

While editing this test I also rewrap a few long lines to the formatter's width: MakeImage's lambda, the frame lists, the vertex-buffer calls and a viewport literal. Behaviour does not change there. The device still needs the touched-area bookkeeping in Flush, and it needs to skip draws whose bounds are empty. The window's partial redraw loop is what puts this in use.